When a computed table's file is really another table's file, for example the monthly table copied over the daily one, its records carry dates outside any plant period. Startup recovery then reports centuries of missing days and asks for impossible imports. Such a file should be recognised at startup, moved aside, reported to the user, and the results rebuilt.

Right now the store check compares the computed tables with the sources and reports the differences day by day. A foreign file has records dated before 1990 or after 2100, so it looks like a huge gap. I'll declare the entry point in the store-check header. It runs with the tables closed and the command lock held, and returns one of three outcomes: nothing found, tables set aside, or stuck. Each affected data file and its index get renamed next to the original as ".unused", ".unused2" and so on, so the user's data is kept rather than deleted. The message goes into the repair notes when those are being held, and otherwise into a warning box. I'm checking the year range instead of comparing against the sources. That catches the swapped-file case cheaply, and the field read the other way, as year and month or as a day, tells me which table the copy probably came from.

The stuck outcome matters most. If a rename fails, the rebuild must not run, because it would empty that file. RecoverAtStart therefore skips recovery when the result is stuck. It calls this step before anything else and ignores exceptions from it. Tests should cover three things. The daily table replaced by monthly records is set aside and named as a monthly copy. Battery periods with an end date of zero are accepted. A failed rename blocks the rebuild.